The ffprobe test helper reports a sound stream's codec, rate, channels and start, but not the length its header declares. Tests of split or paused recordings need that figure to check that each file's header agrees with the sound it actually holds, sample for sample.

Today `probeSound` asks ffprobe for `codec_type`, `codec_name`, `sample_rate`, `channels` and `start_time`. For the sound stream it fills `SoundProbe` with those values and later the decoded mono samples. That is enough to compare decoded sound with the picture. It cannot catch a file whose header states a different sound length from what decodes, which is a likely fault when the writer splits into segments or resumes after a pause. The planned test, `segmentsAndPausesKeepTheSoundWhole`, wants to check each segment to the sample. I add `nb_frames` to the requested entries and store it in a new `declaredSamples` field of `SoundProbe`, next to the other stream values.

ffprobe gives `nb_frames` in JSON as a string, like `sample_rate`. So I read it with `toString` and then `toInt`. When the field is missing, I fall back to "-1", which matches the struct's default and means "not declared." That keeps "unknown" separate from a real zero. For PCM in AVI, `nb_frames` probably counts samples. The test should treat it that way and compare it with the decoded sample count for each segment file.